The carve tests in this file keep a private copy of the code that lays the sample fixtures into a temporary folder and reads back their manifest. Other carve tests need the same laid-in samples and must not each carry a duplicate. Share one definition among the test programs that use it, so fixture handling lives in a single place and behaves the same everywhere.

This test file defines its own `Laid` row struct and a `LayIns` singleton in an anonymous namespace. On first use, `LayIns` creates a `TempFolder` named "carve_layin". If `python3` is present, it runs `tests/fixtures/carve/layin.py` over `SampleFolder()`, reports `ADD_FAILURE` with the command if that returns non-zero, and otherwise reads `manifest.txt` into rows of layin, name, type, offset, size and md5. Because it lives in an anonymous namespace, no other test program can reach it. At least one other carve test also parses its own sample data by hand, and it is going to include the shared support header too. So I am moving this logic into that header under `tests/support` rather than copying it a second time.

Here I drop the local definitions, include the header, and leave `Md5Text` and the tests as they are. The shared version has to keep the same names and behaviour so the existing uses compile without edits. That means the lazy one-time setup, the skip when `python3` is missing, and the failure reporting all stay. The header has to reach `carve_test` helpers such as `TempFolder`, `HaveTool` and `SampleFolder`. The existing tests that use `LayIns::Get()` serve as the check that nothing changed.